Several benchmark programs each carry their own copy of the helper that runs a statement on the native SQLite reference and aborts on failure. The copies differ: some take a C string, one a QString, and only some print the failing statement. They should share one helper that reports the statement and its error consistently.

In this benchmark a local NativeExec takes a const char*, runs it with sqlite3_exec, prints "native: sql: err" and exits. The export bench has an identical copy. Another bench's copy takes a QString and prints only the error, not the statement. The shared header that converts native rows to QVariants is not yet included by every bench that compares against native SQLite. That makes it the natural home for one inline NativeExec taking a QString and printing both the statement and the error before std::exit(1). It also needs cstdio and cstdlib. I choose QString over const char* because QString covers string literals through implicit conversion, so callers passing literals keep compiling.

I delete the local copy here. This file probably already includes the header, since NativeRows works with native rows, but that still needs a check. The export bench needs the include added. If any caller is left with an overload ambiguity between the header version and a leftover local one, the build catches it. Any test is mostly a build check that each bench compiles and still exits on a bad statement.